The personnel list round trip needs two guarantees that the tests do not cover yet. First, a tab-separated windows-1254 list that starts with a run of blank CRLF lines before the header should still be read into the same records. Second, when the list is written as an xlsx workbook, order numbers ("Sıra No") should be saved as number cells, just as registry numbers are, so spreadsheet users can sort and calculate with them.

The windows-1254 tab case now encodes only the header and rows built by Csv, so nothing checks that leading empty lines are skipped before the header is found. Real exports often begin that way. I will put ten CRLF pairs in front of the same content and expect the same Okunan result. For the export side, the workbook branch only looks for the registry cell A4 holding the number 12. The order number of the Ece NAZ row sits in E3 and holds 1, and nothing checks that it is written as a number cell. I want to assert that cell as well. The "007" order number in row 4 probably has to stay text because of its leading zeros, so I will not check it as a number.

To check several cells I will loop over the expected cell fragments and unzip sheet1.xml for each one. The loop means the file is read more than once, and a second readAll would return nothing. So I will read the bytes once into veri and use them for both the CSV comparison and the workbook checks. Inside the loop I write the condition so a csv target passes trivially, and the comment now says that registry and order numbers are number cells in a workbook. Whether the writer already emits E3 as a number cell still needs a look in the export code, and the reader also has to get past leading blank lines.